The upload code has several copies of the same small ASCII helpers: lowercasing a character, reading a hex digit, and parsing a port number. The proxy setting parser, the address parser and the HTTP response reader each define their own. They are identical today, but they can drift apart, and a fix made to one would not reach the others. These helpers should be defined once and shared, with no change in behaviour.

In the proxy setting file, an anonymous namespace defines `lower`, `hexValue` and `parsePort`. `parsePort` rejects empty input and input longer than five characters. It also rejects any non-digit, zero, and values above 65535, and returns a `std::uint16_t`. The address file has the same `parsePort`. The response reader has the same `lower` and `hexValue`. Sharing code across files is the fix. I will move the three helpers into one header in an `AsciiText` namespace. Each file keeps calling them by their short names through using-declarations, so call sites such as `percentDecoded` and `lowered` stay as they are.

The other local helpers, like `isSchemeChar`, `isHostNameChar` and `equalsNoCase`, stay in their files for now because only one file uses each. The shared versions need the exact bounds of the current copies. Otherwise proxy ports and chunk sizes would quietly parse differently. Tests should check that `parsePort` rejects "", "0", "65536", "123456" and a port with a letter, and accepts "65535". They should check that `hexValue` maps upper and lower case hex the same way and returns -1 for 'g'. I also need to check that the new header is picked up by the build.